When a feed download goes wrong, the loaders cannot tell it apart from a feed that simply has no draws. A time-out, an HTTP error, an error page or a truncated list quietly gives zero draws. For Macau, a broken current year is then silently replaced by the previous year's draws. Loads should fail with a readable cause that names the address, and should give no draws. A genuinely empty answer or empty list should still count as success. If only the previous Macau year cannot be read, the current year's draws should be kept and the problem reported.

Right now a feed reader returns a plain string, and the network reader returns the converted body without looking at how the fetch ended. The loaders return only a count. A Hong Kong time-out therefore looks the same as an empty feed. For Macau it is worse: an empty current year is below the previous-year threshold, so the loader goes on to read last year and hands those draws back as if nothing went wrong. An error page or random bytes are not caught either. They reach the cutting code, which yields nothing or junk, and the caller has no signal that anything failed.

I want the reader to return an answer that is either the body text or a failure reason naming the address. A plain string should still convert to an arrived answer, so the scripted readers in the tests keep working. The loaders then return a result holding the draw count, a failure string and a separate note. I'm keeping the note apart from the failure because one case must not fail the load: the previous Macau year cannot be read, but the current year gave draws. In that case the draws stay, the load succeeds, and the note carries the reason, for example "HTTP 404 from …/macaujc/y/2024".

The tricky part is telling "no feed" apart from "a feed with no draws". An empty body, a Hong Kong payload that is only blanks and dollar signs, "[]", and a JSON object with an empty data list all have to count as success with zero draws. An empty Macau current year in any of those forms should still lead to reading the previous year. Text that holds no draw markers at all should fail with "no draw in the answer from <url>". That covers error pages, random bytes including NULs and high bytes, and a Hong Kong feed cut before its closing marker. A Macau list whose tail is cut off should fail with "answer cut short from <url>". I also must not tighten the Macau cutting rule itself. Inside a real list, a piece without markers still gives a row, as the existing "every piece is a draw" behaviour says. The new marker check only decides whether the answer as a whole is a feed.

A failed current Macau year must stop right there. There should be exactly one read, no previous-year fallback and no draws in the sink. Otherwise stale data would stand in for a failure, which is the exact bug being fixed.

Because the address format is about to be shared with the data server, I'm also replacing the two hard-coded Macau base strings with a small table of kind and source. I'm adding a builder and a parser for the "a" query value. The parser must refuse a two-digit year, an unknown source and a non-digit year.

In the tests, the existing count assertions move to reading the draw count from the result. The tests should pin down the failure-message prefixes for each bad answer, and that the sink stays empty. They should also check the single read on a failed Macau current year and the previous-year fallback for all three empty shapes. The note text should be checked on a failed previous year, and the query value should round-trip for every table entry. The load sequence that calls these loaders probably needs to pass the failure on and leave no draws, which its own tests check separately.